The Qt test driver works out message-box events on its own. When it closes a box with Enter, it reads the title, text and icon off the Qt widget and builds the message event from them. That ties the tests to widget details such as the object name and the icon. It can also report a box differently from how the game actually raised it. The runtime itself should be the single source of the events the tests observe, and the driver should only act like a player. The driver's input methods should also accept read-only forms.

Right now `Start` keeps the observer in `observer_` and installs a lambda on `host_` that forwards every host event. `AnswerBox` runs on a 5 ms timer and looks at the active modal widget. If that widget is a visible `QMessageBox` whose object name is "msgbox", it builds a `kMessage` `HostEvent` itself. The style is `kErrorStyle` when the icon is `QMessageBox::Critical` and `kInformationStyle` otherwise, and the title and text come from the widget. Only after that does it send Return. So the message the test sees is rebuilt from presentation details. Any icon other than Critical collapses to information, and a box without the expected object name is closed but never reported. The event also depends on when the poll happens to catch the box, not on when the game raised it.

The runtime already knows which message box it is asking for. So I want the observer attached to `runtime_` through `runtime_.SetObserver`, and the driver should forward nothing itself. I still need to confirm that the runtime emits the message event at the point it shows the box, so nothing is lost when the driver stops building one. Another option would be to keep scraping and just tighten the mapping, for example by putting the style into a widget property. That still leaves two places deciding what a message looks like, and other drivers could never agree with it. With the scraping gone, `AnswerBox` shrinks to its real job: if there is a visible modal `QMessageBox`, press Enter. Every such box is still closed whatever its name, as before. The `observer_` member goes away.

Separately, the `Driver` interface now takes `const Form&`. The forms come from typed screen handles that are probably built through a resolver, and the driver only reads from them: `Click`, `Select`, `Type`, `Press`, `Paste` and `Close` only call `form.Index()` to find the widget or window. The overrides here must match the base class, so the interface and any other driver implementations need the same change.

`Wait` currently calls `runtime_.AdvanceClock(milliseconds)`. The runtime's clock entry point is now an absolute one, `AdvanceClockTo`, which the host's tick timer also uses with the wall-clock elapsed time. The driver therefore computes the target as `runtime_.Clock() + milliseconds`. For a virtual clock this should be equivalent, but I should check that `Clock()` returns the runtime's current virtual time and not something the host keeps separately. Otherwise repeated waits could drift.

Tests should pin down the following:
- A game message box produces exactly one message event, with the title and text the game passed.
- An error box keeps its error style and an informational one keeps the information style.
- Boxes are still dismissed so the game carries on.
- Two consecutive `Wait` calls advance the game clock by their sum, and timers fire on schedule.